NumberedList::Text_Before hands any pair of names to QString's case-insensitive comparison at the first non-ASCII byte, even when both names share that byte. Names in order often share long beginnings, and the ASCII fast path should cover them. The order must still match QString's exactly.

Today Text_Before walks the common length byte by byte. It folds A-Z and falls back to QString::compare with Qt::CaseInsensitive as soon as either byte has the high bit set. So "Zoë A" against "Zoë b" goes through the slow path because of the shared "ë", although the real difference is the plain ASCII "A" against "b". I plan to skip equal bytes before the high-bit test, so only the first differing byte decides whether to hand the pair to QString. Equal prefixes compare equal in either method, so the result should not change.

The risky cases are differing bytes after a shared multibyte lead byte. For example, "Émile" against "Émily" differ in ASCII after the shared "É". But "éa" and "éB" share a lead byte before ASCII letters, and "Émile" and "éa" share a lead byte but differ in the continuation byte, which still has the high bit set and so still goes to QString. The test's every-pair check against QString::compare should pin this down, so I add these strings to it.